Some of the source doesn't match the project's formatter. In the message sink tests, the expected-message vectors and the lambda passed to set_message_handler are wrapped differently from what the formatter produces. The same drift shows up in other sources and tests. Because of this, a formatter run or a format check touches files that nobody meant to edit, and real changes get buried in reviews. The wanted outcome is that these files already read exactly as the formatter writes them. No test expectation, message text or behaviour should change.

The message sink tests behave correctly but are laid out by hand. In ShowErrorFormatsCaptionAndText the expected vector of recorder lines opens on the EXPECT_EQ line and its entries sit on lines of their own below it. In TableEntriesReachTheirBoxesAsTheTableHoldsThem the whole test::Message initializer list wraps early. In TheRecorderRestoresThePreviousHandler the lambda for set_message_handler is broken after the opening parenthesis. The formatter wraps each of these differently, apparently to a column limit near 100. So a format run rewrites them, and that noise lands in whatever change happens to come next.

My plan is to take the formatter's output as it is and not hand-tune it. The alternative is to tweak the formatter settings so they match the existing layout, or to fence these blocks off from formatting. Either one would mean some files follow the rule and some don't. Accepting the formatter's choices keeps every file under one rule, and any future run stays a no-op.

The same pass reaches other files. The message handler installation and the fail() calls in find_viewer_file and load_from_image get re-wrapped. So do the file-layer, viewer-file and catalogue tests. That includes splitting the adjacent string literals "C:\\Jos\xC3\xA9" "e" across lines, which the compiler joins exactly as before. In the catalogue test the one-item-per-line initializer gets packed more tightly. I need to check that each trailing comment still sits on the item it describes, such as the duplicate-Id note on "A again".

String contents must stay identical. That covers the escaped "\r\n\r\n" and the quoted "CAPS LOCK" text in the password message, and "C:\\dir 7". No expectation may change in value or order. No new tests are needed. The check is that everything still builds and passes, and that running the formatter a second time makes no further changes.